The vertex lists that obj drawing builds for its twelve element layouts (5, 7, 8 and 10 values per vertex with triangles or quads, and 20, 28, 32 and 40 values per quad) can only be checked today by drawing through Lua and looking at the pixels. Normals never show up in flat drawing, so a wrong field offset can go unnoticed. I want a callable entry point that turns a plain array of values into the vertex list for a given length and polygon, returning null for unsupported layouts. Pixel texture coordinates should come out as exactly pixel divided by picture size.

Right now each builder created by `buildList` pulls its input from the shared `elementValues()` buffer, which the Lua `draw`/`drawpoly` path fills. The builder is reached through a `Layout` that sits in an anonymous namespace, and `drawElements` takes both the layout and a separate `m` that `drawpoly` sets from `layout->length`. A builder therefore can't run without the script machinery. Its only visible result is what the rasteriser draws, and that hides normals entirely and blurs small mistakes in texture or colour offsets, such as the `12 + 2 * k` and `12 + 4 * k` offsets or the normal offsets that start at 20 or 28 in the per-quad layouts.

The narrowest fix is to have the builders take a `const float*` plus an element count and stop reaching for the global buffer. Then I expose one free function outside the anonymous namespace, `makeVertexList(values, elements, length, polygon, width, height)`. It looks the layout up with `layoutFor`, returns null when no layout matches, and otherwise calls `build` with `perQuad` set from `layout->polygon == 0`. I'd rather not export `Layout` or the `Builder` table. A test only needs the mapping from (length, polygon) to a list, and the header can describe that contract in one comment without leaking internals. The `Builder` typedef has to gain the pointer parameter so every instantiation still fits the table.

`drawElements` should go through the same function so that drawing and testing cannot drift apart. It keeps the `Layout` it is given for `layout.textured`, but now passes `layout.length` and `layout.polygon` instead of a separate `m`, so the extra argument goes away and the call in `drawpoly` shrinks to match. Other callers, probably `draw`, need a look for the same signature change. The width and height fallback of 1 when `run.image` is null stays as it is. Calling `trimElementValues()` after the build is still fine because the list copies the values into its own vertices. The null return can't happen on the draw path in practice, because the layout passed in was already found. It matters only for outside callers passing an unsupported combination.

There is also a precision issue. `vertexOf` currently multiplies by `1 / width` and `1 / height`, and that product isn't always the correctly rounded quotient. A test that compares exact floats against pixel/width would then fail spuriously. Passing width and height through and dividing gives the exact quotient. For the per-vertex layouts the builder still passes scales of 1, so their normalised coordinates remain as given.

A test should build every one of the twelve layouts from values that are all distinct. It should check that the list has the expected concrete type, and compare every field of every vertex, including the normals, alpha and reserved fields, against a table written out per layout. A picture size such as 8 by 5 makes the pixel division visible. It's also worth asserting that an unsupported length/polygon pair returns null.